The paced RS232 flash benchmark compares total time against wire time. That total also includes the simulated PTY reader thread's own wake-up delays, which a real reader does not have, so the tool gets blamed for slowness it didn't cause. The benchmark should be able to report the paced result without those delays.

Today PtyReader sends each chunk when it falls due in sendDue. When turnaround recording is on, it only notes lastWrite_. It never notes how far past chunk.at the write actually happened. So the thread's scheduling slack goes straight into the measured flash time. I want a running total of that lateness, gathered under the same mutex_ as the other recording state. It should live in the header as a Duration member with a const accessor, lateness(), which locks mutex_. That means mutex_ has to be mutable; probably it already is for other const uses, but I'll check. Early writes must not add negative time, so I clamp each term at zero.

Only adding lateness when recordTurnarounds_ is set keeps the unrecorded path as cheap as it is now. The benchmark must therefore turn recording on for every run, paced ones too. It then subtracts lateness from wall time in a second table row. A test should pin that lateness() stays zero when recording is off.